When AAC samples in a track do not decode, the silence we put in for them lands in the wrong place. The decoder gives each frame back a few frames late, but our silence goes out ahead of frames that were actually decoded before the damage, so the sound around the damage shifts. A failed sample that the decoder tried on anyway also loses or misplaces audio. And a long run of damage is refused only after up to a minute of silence has already gone out. Silence should sit exactly where the damage is, and a refusal should come before any answer.

Today a sample that does not decode adds its duration to silence_left_. operator() hands that silence out ahead of the next frames the library returns, in pieces of half a buffer. The library returns each frame output_delay_ frames late, though. What it gives back right after a damaged sample is audio from before the damage, so the silence goes in output_delay_ frames too early. The clean decode is cut at the wrong place, and everything after it is moved. A sample that lasts other than a frame but is still passed to the library is worse. If the library writes output for it, decode_sample returns silence and that output is never used. Because the output is late, the frames dropped are clean frames from earlier in the track.

The fix is to place silence on the library's own time line. I keep library_in_ (frames the library has made) and library_out_ (frames passed on or left out). For each failed sample owed silence I record a gap at library_in_ + output_delay_, holding the silence it is owed and how many of the library's frames to drop there. Consecutive failures extend one open gap. A deque of gaps, plus held_ for library frames that come after a gap whose silence has not gone out yet, lets route() split each batch of library output into frames to drop, frames to pass, and frames to hold. Shifting silence_left_ by a fixed delay would be simpler, but it cannot drop the library's own frame for a replaced sample, and it cannot hold silence back until a run ends. The took_t values now separate these cases: concealed means the library's concealment of a frame-length sample, replaced means library output for a non-frame sample that is swapped for silence, and silence means silence with no library frame.

Holding silence back matters for refusal too. A gap's silence goes out only once its run has closed: a sample decodes, a later gap exists, or held frames are waiting behind a gap with nothing to drop. So conceal() can throw before any part of a run that is too long has been sent, and nothing of that run is sent first. A run before the first decoded frame is now judged as well. For that, sample_rate_ and frame_size_ start from the configuration's rate and 1024 in the constructor. concealed_frames_ only grows once a frame has decoded. Each sample handed to the library counts at least frame_size_ toward the bounds, because every call costs a frame of work however short the sample claims to be. The run's refusal message says so when only that rule tipped it, and the damage-against-sound message always says so. Samples under four bytes still count only their own length.

Now every sample under four bytes is a lost frame that gets silence, even one lasting exactly a frame. It is no longer handed to the library's concealment. The failed-flush path changes too. Instead of adding to silence_left_, flush() writes output_delay_ zeroed frames and returns a count, so the tail goes through route() like any other output. At the end, gaps still open are emitted after the held frames run out, and empty gaps are popped. The edit-window and priming-delay code moves into present(), used for library frames and for silence. Only library frames consume delay_left_.

Edge cases include a gap at the track's end, behind the flushed frames. Another is a replaced sample whose dropped frames span several route() calls, which is why gap.at advances as frames are dropped. I also rely on ORVEX_CHECK to confirm that held_ always shrinks, so the loop cannot spin.

Tests should check that, for damage after unit ten, the output matches the clean decode up to the damage, then has exactly count times ticks zero frames, then matches the clean decode again. Cases: half-frame one-byte samples, a zero-byte sample of three frames, a zero-byte sample of one frame, and damage at the very end. A 40-byte sample of 300 ticks should add exactly 300 frames. The end-to-end test should now expect refusal before the answer, not after a bounded silence.